The drawing tests are brittle because they check the recording canvas's raw call sequence, not what ends up on screen. Every pen-colour, pen-width and brush call counts, in exact order, including redundant ones and the resets left at the end. Any harmless change to when the renderer sets pen state therefore fails many tests, even though every line, arc and rectangle still comes out the same. The assertions should instead check what is drawn and with which pen width, colour and brush, so renderer state handling can be tidied without rewriting tests.

Today these tests compare `SurfaceOps.Ops` or `canvas.Ops` against full lists such as "PenColour 0000FF", "PenWidth 3", "MoveTo 105,345", "LineTo 105,345", "PenWidth 1". Some index into the list by position, like `Ops[ruler - 3]` to find the grey "PenColour 808080" before the ruler line. So a test breaks if the pen width is set before the colour, if a trailing "PenWidth 1" reset is dropped, or if a redundant "PenColour 000000" is skipped. None of those changes alters the output. What matters is the state in force at each drawing call, not how it was reached.

I want the recording canvas to give a view in which each drawing op carries its effective state, for example "MoveTo 105,345 pen 3 0000FF". Ops that fill can also carry the brush, as in "Ellipse … brush unset", "brush clear" or "brush FFFFFF". I'll call it `Drawn()`, next to the existing `Shapes()`, which already strips state. `Shapes()` alone is not enough, since several tests exist to check the guide's blue pen at width 3 or 5 or the ruler's grey. Filtering `Ops` by prefix inside each test would repeat the same logic everywhere and still not tie a colour to the line it affects. Keeping the raw `Ops` list still matters where it carries meaning: the clip test should still check that "Clip …" comes first and "NoClip" last, and the text-hover test compares raw snapshots.

Some edge cases. A zero-length guided line should still show as a MoveTo and a LineTo at the same point, both carrying the pen. An empty sheet should come down to a single rectangle with a black width-1 pen and a white brush. Trailing state calls with no drawing after them simply vanish from the view, which is intended. Position-based checks on `Ops` must move to `Drawn()` or `Shapes()`, for instance `value(1)` for the Bézier, and `value` guards against a list that is too short. The pencil, eraser, protractor and object-rendering tests need the same conversion.